Saving a setpoint file quietly adds ".dtu" to the chosen name. If a file with the completed name already exists, it is replaced without asking, because the save dialog only checked the name as typed. Names like "X.DTU" come out as "X.DTU.dtu", and a ".dtu" anywhere in the path stops the extension being added. The setpoint save should finish names and confirm replacements the same way the other save dialogs do.

Today `chooseSetpointFile(true)` takes the dialog's name and appends ".dtu" unless the string contains ".dtu". That check is case-sensitive and looks anywhere in the path. So "plan.DTU" gains a second extension, while "a.dtu.bak" or a folder named "x.dtu" gets none. The bigger problem is that the appended name never went through the dialog's overwrite prompt, so an existing "plan.dtu" is clobbered silently when the user types "plan".

Rather than patch this copy of the logic, I'm switching to the shared `saveFileNameCompleted`. The ECO save uses it too. It completes the name case-insensitively, and only at the end of the name. When the completed name differs from what was picked and that target exists (a dangling link counts), it asks "Заменить его?" and returns empty on "No". I pass no explicit suffix, so it comes from `filterDefaultSuffix(kDtuFilter)`. I still need to confirm that the filter's first pattern is exactly "*.dtu". Tests should cover these cases:
- "plan" becomes "plan.dtu".
- "plan.DTU" is left unchanged.
- "a.dtu.bak" gains ".dtu".
- With an existing "plan.dtu", choosing "plan" asks first, and "No" yields empty.
- A cancelled dialog stays empty.